Several test files each build their own list of the vector levels the running machine supports, through two slightly different approaches. Every kernel test should draw that list from one shared place, so the tests agree and a new level needs adding only once.

Right now the LaneMultiples test starts with kPortable in a vector. It appends kAvx2 whenever SupportedVectorLevel() is not kPortable, and appends kAvx512 only when the supported level is exactly kAvx512. The ChaCha20 blocks test and the Keccak tests carry the same hand-written chain. The order-count test does it differently: it walks all three enum values and keeps each one whose integer value is at most the supported level. The two forms agree only while the enum keeps its current order and no fourth level exists. Each copy is one more place that a new level would have to reach.

I'll move a single SupportedLevels() into a shared test header, supported_levels.h, in namespace vessa, and have this file loop over it directly. Because this file sits inside vessa::fast_test, the unqualified name still resolves. The Keccak tests sit outside that namespace, so they need the vessa:: prefix, and the local copies elsewhere go away. For the shared body I'd use the ordinal filter, since it is generic, but it depends on the enum being ordered, which needs a look. Every level must still start with kPortable, and the tests should keep checking each kernel against the canonical results at every level the machine offers.